A dashcam recording often comes with files from more than one camera, for example front and rear. Today the player opens only the front file, so the other cameras' video can never be watched. Those cameras should play in the same window, next to the front one, and stay in step with it. Pause, stop, seeking by slider, keys or map, volume, mute, speed and frame steps should act on every camera at once. Speed, volume and mute should carry over to the recordings that follow. Without this, half of what the car recorded cannot be watched.

Today the main window owns one engine wrapper, VlcWrapper, and every control talks to it directly. The play and stop buttons call its Pause and Stop. The time and volume sliders' sliderMoved signals go to its SetPosition and SetVolume. Keyboard seeks, map seeks and frame steps call SetTime, NextFrame and similar. A separate KeepEngineInStep, run on each UI tick, pushes the slider volume, the Muted flag and PlaybackRate back into the engine, because each new recording starts at the engine's own level. A recording's other camera files are joined to it in the catalogue (CamerasJoined exists), but nothing ever plays them.

I want one object that holds the extra cameras' players and also owns what applies to all of them. That is UPlaybackGroup, built right after VlcWrapper and given it, so the extra players run on the same engine instance. I considered creating more UVlcWrapper instances and wiring each control to each of them. That would duplicate every connection and scatter the rate, volume and mute state even further. Moving Muted and PlaybackRate into the group, and replacing KeepEngineInStep with the group's KeepInStep, keeps one owner for what the user chose across recordings. Display of the tiles and the camera layout goes into a separate file of window methods: BuildCameraParts, PrepareCameras, HideCameras and others. In the constructor I only call BuildCameraParts after the tile parts.

The wiring in this file has to respect ordering. The pause button must reach the group before it reaches VlcWrapper::Pause. The group needs to know what the front is about to do, and after the front toggles, its state no longer says that. So the connection to PauseClicked is made first, and Qt calls slots in connection order. Stop goes to both, then HideCameras, then the existing VideoWindow update. Slider drags on time and volume are also forwarded to the group's SeekToPosition and SetVolume. The group's volume is set from the slider's initial value of 50, so the first recording starts at the right level.

Teardown is the delicate part. The destructor already drops pending map answers and deletes VlcWrapper while the X window still exists. The group's players share that engine, so the group has to be deleted and nulled before VlcWrapper is. closeEvent likewise stops the group before the front engine, while the window is still on screen, for the same video-output reason the existing comment gives. Elsewhere, SeekFromMap gains a null check on PlaybackGroup, since map calls can arrive while the window is going away.

Beyond this file, the key handlers route seek, volume, mute, rate and frame step through the group. The tick reads the engine state from the group rather than from VlcWrapper. Map-driven loading stops the group, hides the cameras, prepares them before PlayAtIndex and starts the group afterwards, and it records whether the choice came from autoplay. The header drops PlaybackRate and Muted, and adds the group pointer, the tiles and the shown cameras.

Tests should check a few things. Pausing while playing leaves every camera paused, and pausing while paused resumes them all. Stop clears the tiles. A slider drag, a key seek and a map seek land every camera at the same time. Rate, volume and mute persist into the next recording. A recording with a single camera behaves exactly as before. Closing the window while several cameras play tears down without errors.